The status line gives no confirmation after a game is saved, though opening and resuming a game both get a message. At first launch, before any game is dealt, the status line also gives no hint of how to begin. Both should show short, translatable messages so users know what happened and what to do next.

The status-message table already has kGameOpened, kGameResumed, kCantOpenGame and kCantSaveGame, all wrapped in PIPWICK_TEXT so they can be translated. A successful save is the one outcome with no wording, so a save either shows nothing or leaves an older message in place. First start has the same gap: until a game is dealt, the status line gives no pointer toward dealing. I'll add a "Game saved" string next to its siblings. For the start hint, I'll avoid baking the menu names into the sentence. Instead it takes %1 for the Game menu and %2 for its New item, so the caller fills in the localized menu labels and the hint can't drift from the real menus.

A translator comment explains the placeholders. The ▸ character means the source text is no longer plain ASCII, so I need to check that the translation tooling and source encoding handle it. The save path and the first-start code, which probably live elsewhere, still need wiring to show these messages. Tests should check that a successful save shows "Game saved", that the hint shows the substituted menu names before the first deal, and that the hint is replaced once a game is dealt.